The C++ sources no longer follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments are misaligned. The code should be reformatted to match the project's style, with no change in behaviour, so that formatter runs and reviews stay clean.

In this header, DispatchDriver's SetProperty sits on one line. It is a const member whose body forwards to Invoke with InvokeKind::PropertyPut and the moved value. Its neighbour Call already uses the multi-line brace layout, and SetProperty, at that length, is probably over the column limit. The same style drift shows up elsewhere: long test expressions, an enum written on one line, and trailing comments that do not line up. The fix is to apply the formatter's layout and leave the semantics alone. I will put SetProperty's body on its own lines with the braces on separate lines, so it matches Call.

GetProperty stays on one line in this file. That is probably because it is short, so I won't force it into the brace style by hand. Only whitespace changes. The argument stays moved into the braced vector and the return type stays void. No new test is needed. The existing tests that call SetProperty, such as the DISP_E_TYPEMISMATCH check on Visible, should still compile and pass unchanged.